Copies placed in the primary tree get their final names before their data is flushed to stable storage. A crash or late write-back error can leave a truncated or bad image under a real library name. A file should appear under its final name only once it is flushed, without making card ingest much slower.

Today copy_unconverted opens the destination exclusively under its final name, copies the data, sets the time and checks the size. Then place_copy makes the sidecar and decodes a JPEG from that final file. Nothing is flushed before the name exists. I want each copy written under a staging name in the destination's folder and checked there, including the JPEG decode of the staged file. It then goes into a PublishBatch, which does one syncfs for the group, then an fsync per descriptor to collect each file's own write-back error, and only then publishes. I avoid a plain fsync per file, because a card of small files would ingest several times slower.

In this header I declare stage_unconverted. It fills a PendingCopy and also reports the size, so the batch can count bytes toward its limit. copy_unconverted stays for callers that copy one file, but its comment now says it publishes once flushed. Publishing must still never replace an existing image, so an EEXIST at publish time has to become a recorded error. Tests should pin down four things. No final name appears before the flush. An existing destination survives. A corrupt JPEG or a size mismatch leaves neither a final file nor a staging file behind. A failure partway through a group removes that group's unpublished copies.